The scan-range tests still use their own helpers. They make scratch directories with scanfix::TempDir and run forked bodies through run_child, which returns a ChildRun. Other test files already use shared helpers for the same jobs. Keeping two ways to do the same thing means two sets of behaviour to maintain, and the tests could drift apart in how they clean up, capture console output or report exit status. I want this file moved onto the shared scratch-directory and child-process helpers so every test uses one convention. What the tests check must not change.

The scan-range walk tests build a five-scan records file in a scanfix::TempDir through five_scans. They run the code under test in a forked child through run_child(answers, body). The body opens unit 1 with open_unit and calls ::_exit(97) if that fails. It then walks SCNHDR headers from a starting counter, and the result comes back as a ChildRun. The tables of rows cover messages such as EOF AFTER SCAN 000005, CURSCN VALUE IS .LT. 1 and the PICKRECS range prompts. Those rows are the real content and stay as they are.

The need is to use shared helpers. I'm replacing scanfix::TempDir with scratch::Dir, including the parameter type of five_scans. I'm replacing run_child with child::run_body, which takes the same two arguments: the answer text fed to the child, then the lambda. Its result type becomes child::Result. I rename at the call sites and do not wrap the new helpers in local aliases. An alias would keep the old names alive and defeat the point of having one convention. Because the call shapes line up, the row loops and the lambda bodies need no edits.

Things I still need to check: whether child::Result has the same members the assertions below each run read, likely exit status and captured output; whether scratch::Dir offers whatever five_scans calls on the directory to get a file path; and whether this file needs new includes for the scratch and child helpers. If nothing else uses scanfix::TempDir or run_child afterwards, those helpers can probably go, but other callers need a look first. No new test is needed. The existing cases, counting the counter on through the walk and answering ranges until #FROM = 0 or end of input, should pass unchanged, which shows the shared helpers behave the same as the old ones.